When a capture describes its interfaces, as pcapng does with interface description blocks, dissected packets show no interface name or description. frame.interface_name and frame.interface_description should carry what tshark reports for the same capture, so results match the engine's own tools.

Right now open_session builds the session's packet_provider_data from frames_time alone. The provider callbacks fill in only frame timestamps, and the engine's interface-name and interface-description questions get no answer. The provider needs the open wtap so that series_new_session can reach the capture's interface records. So begin_dissection, which makes the session lazily on the first dissected packet, has to take the capture handle and pass it on to open_session. I'd rather hand the capture over when the session is made than look it up through global capture state inside the session code. That keeps this file unaware of capture_state. The remaining provider field starts as nullptr and is filled in when the session is made.

Both callers, read_and_redissect and gGetNextPacket, now pass their wiretap handle, and the header comment has to say what the parameter is for. Because the session is created only when none exists, a replaced session picks up the handle again on its next begin_dissection. A test should check that a pcapng with named interfaces gives tshark's name, description, hardware and "unknown" fallbacks, and that interface ids past the known records also give "unknown".